The device-list test that checks StopWorkers ends the discovery thread's wait for a blocked UI thread uses a fixed 300 ms sleep after unplugging the keypad. It assumes the discovery thread has noticed the removal and is already waiting by then. On a slow or loaded machine that may not be true, so the test can pass without exercising the wait at all. The test should confirm that the thread is actually waiting before it stops the workers.

Right now the test unplugs the keypad cable and sleeps for a fixed 300 ms. Only then does it call StopWorkers and expect Discovery() to be null. The sleep is a guess. If the discovery thread has not yet queued the removal and entered its wait in CDiscoveryHandOff::RunAndWait, StopWorkers stops a thread that is not waiting. The test still passes but proves nothing. Making the sleep longer only makes the guess less likely to be wrong, and it slows the test.

I want an explicit signal instead. I will add a waitingForUi callback to the hand-off handlers and call it on the discovery thread in RunAndWait. It fires after the call is posted to the UI thread with a QueuedConnection and before the thread blocks on the condition variable. CDeviceList::StartDiscovery passes it through from a new DeviceListHooks member, in the same way firstPassDone is passed. In the test fixture the hook increments an atomic handOffWaits. The test takes a snapshot of the counter before the unplug and then polls it in 5 ms steps, with a 10 s limit. It does not pump the event loop, so the queued removal stays queued and the thread really does block. The callback runs just before the lock is taken, so the thread might not be parked yet when the counter rises. StopWorkers still has to end the wait either way, because the aborted flag is checked in the wait predicate. If the limit runs out, EXPECT_GT reports that the unplug was never seen, and the test does not go on silently. The existing check that a dropped hand-off is not run afterwards stays as it is.